The About box's member pointers use terse names (picture_, line_, ok_) that don't say which widget they hold. The line label and OK button are especially unclear. Rename them so that each says its role, to make the dialog easier to read and maintain. The accessors and the dialog's behaviour stay as they are.

AboutBox in quorvel::ui keeps three private pointers: picture_ for the PictureBox, line_ for the product-line QLabel, and ok_ for the QPushButton. Public accessors return them under picture(), productLine() and okButton(). Read alone, "line_" and "ok_" say little. "picture_" also collides visually with the constructor's QPixmap parameter named picture. The constructor sets things like picture_->setPicture(picture), which is easy to misread.

I'll rename the members to pictureBox_, productLineLabel_ and okButton_. I'm keeping the public accessor names so that callers and tests need no change. The constructor in the source file has to follow. That covers the creation and setup of each widget, setParent and setGeometry in the framed branch, setFixedSize in the unframed one, the connect to close, and the layout additions. One setGeometry call needs re-indenting because the name is longer. Object names such as "Image1", "Label1" and "Command1" stay unchanged. Tests that look widgets up by them, or through the accessors, should still pass without edits.